In an online game, every presence message about the friend produces a note. Even at the start, when he is simply there, a "friend is online" note appears. That note should appear only when he comes back after being reported as not connected, and each change should be noted once.

Today the "presence" branch of Handle clears Rebuilding_. It then writes noteonline or noteoffline for every presence message whose seat is not ours, judged only by the "online" field. So the first presence report after joining or resuming already says the friend is back, though he never left. Repeated reports of the same state would also write the same note again. The code keeps nothing about what it last told the player about the friend.

I'll add a member flag, FriendAway_, declared beside Lost_ in the class. A note is written only when the incoming online value equals the flag, meaning the state really changed, and then the flag flips. StartGame resets the flag to false along with Active_, so each new game starts with the friend assumed present. Comparing against LastNote_ instead looks fragile, because other notes overwrite it. A test should check three things: an initial online presence writes no note, offline then online writes both notes once, and our own seat is still ignored.